Scans that walk an index on a single integer field and test each record's key, but read only a few whole records, are slow. Every key test has to reach into a separate record, so the keys are scattered across memory. I want a way to get an index's records in index order together with their integer keys laid out side by side. It must never return a stale key after the table changes.

Today the only way to look at keys in index order is through the sorted slot list that `sorted(ix)` returns. Each key test then reads `records_[slot][field]`, which is a variant inside a record vector. For a scan that compares many keys, that means a cache miss per record. I'll add a read-only accessor that returns the sorted slots plus a packed `int32_t` array built from them. It is restricted to indexes on exactly one Integer field, so a plain `int32_t` can hold the key. A null key becomes INT32_MIN. That is probably consistent with nulls sorting first, but I should confirm it against the comparison code. Index not found, more than one field, or a non-integer field should each throw `TableError`.

I'll keep a single cached copy, keyed by index number and `version_`, and rebuild it when either differs. I'm not adding a copy per index, because typically one index is scanned hot. The index number is fragile: `deleteIndex` shifts the later indexes down, and `deleteAllIndexes` clears them all. Both therefore have to reset `keysIndex_` to -1. The test should check that the keys match the record values after an edit, a remove, and an append with a null id. It should also check them after deleting an earlier index and after `emptyTable`, and cover the three error cases.